Today, adding a single item the chart cannot draw is accepted: an ID that is not a number, an ID that gives no bar colour, or a value past the scale. The chart then fails on the next draw and on every draw after it. addItem should instead refuse such an item with the same error that draw would raise, and leave the chart unchanged, as setItems already does.

Right now the widget's and the renderer's addItem hand the item straight to the chart's AddItem. The checks only run when a pass draws. DrawColumn turns ItemID into a colour index and throws kErrSubscript when the index is out of range, and the legend top throws kErrOverflow. So a bad item gets stored and poisons every pass from then on. I could redraw after each add to catch this, but the widget comment says a new item is drawn later, once for all the items added in that turn. Instead I'm pulling the colour-index computation out into BarColorIndex, so DrawColumn and a new CheckDrawable both use the same code. CheckDrawable runs the legend top against max(MaxY, Value), the colour index, and the item count plus one through ToInt16. AddDrawableItem runs that check and then adds the item. Both addItem paths call it.

The test table in ARefusedCallReportsItsErrorAndChangesNothing gets three addItem cases. "abc" should give kErrTypeMismatch, which I expect comes from NumberFromText. "-3" should give kErrSubscript, and a value of 1e12 should give kErrOverflow. The existing loop then checks that each call is refused with that error and that nothing changes.